Tests make scratch files and folders in the temporary folder in several ad hoc ways: random or PID-based names, manual cleanup that is skipped if a test fails early, and a POSIX-only helper. We want one shared, portable temporary-folder helper that every test can use, so scratch files never collide and are always cleaned up.

Today the POSIX test-process helper header declares a TempFolder class. Its implementation calls mkdtemp on a fixed "tervalin-test-XXXXXX" pattern, and its destructor restores owner permissions before remove_all. Because it sits beside the fork-based program runner, the Windows platform tests cannot use it. Those tests build their own folder from the test name and process id in SetUp and TearDown. Other tests name single files with std::random_device plus a counter and remove them by hand. The key-wait test removes its folder only at the very end, so any failed assertion before that point leaves the folder behind.

I'll move TempFolder into its own header. It will take a name prefix, so each suite's folders stay recognisable. It also needs a file(name) accessor for callers that open files with fopen themselves. This header includes that new one, so existing users still compile. Where FILE handles stay open, the folder member has to be declared before them, so that it is destroyed only after they are closed. Tests should show that write, read and file work on both platforms and that the folder is gone after destruction.